Starting the program with an empty folder as its only argument should let me start a new library in that folder. Today a folder given on the command line is probably always taken as a folder to add to the library, so there is no way to point the program at a fresh location. A lone empty folder should be taken as the data folder instead. Folders that hold anything, and any folder given alongside other arguments, should still be added as before.

The parser probably treats any existing directory argument as a folder to add, apart from cases it already recognises, such as a library folder or a folder named like an archive. A user who wants a new library somewhere has nothing to point at. I judge the folder by emptiness rather than by "has no library file", because the second rule would also catch ordinary folders full of files that someone only means to add. Emptiness is unambiguous. An empty folder also only counts when it is the sole argument. Among other arguments it stays a folder to add, so mixed invocations keep their meaning. The entry code then offers a new library in interactive mode before the main window opens, and it exits if the user declines or creation fails.

The tests must pin down three cases. First, a lone empty folder gives interactive mode with that folder in the data-folder slot. Second, the same empty folder next to a notes file becomes a folder to add, in add-files mode. Third, a folder whose only content is a subfolder still counts as non-empty and is added. The fixture needs both folders created in SetUp so the parser sees real directories.